The comment above Widen in XmlFastReader says it widens the 8-bit text "up to `to`". In fact it can widen further, to at least 64 units past what is already widened. The comment should state that `to` is a lower bound so readers do not assume an exact stop.

Widen returns early when `to` is at or below m_Widened, or when m_Widened is kXmlNone. Otherwise it sets the target to the larger of `to` and m_Widened + 64, capped at m_End. So the widened point can move past the requested position. The comment's first sentence says the text is widened "up to `to`", which reads as an exact limit. The comment does mention the 64-unit minimum later, but only in a separate sentence that is easy to miss. A caller who trusts the first line could assume nothing beyond `to` has been written.

The fix is a comment-only edit. I'll say "up to `to` at least" and join the two comment paragraphs so the minimum step and its reason, letting the vector loop do the work, read as one thought. The code's behaviour does not change, so there is nothing new to test. Callers that rely on the exact widened extent probably still deserve a look.